The source doesn't match the formatting style we want. Switch statements that only map a value to a result spread every case label and its single statement over two lines. Elsewhere, some calls and conditional expressions run past the line length we want, and one table's column alignment is off. I'd like the whole tree brought into one consistent layout: short case arms on a single line, and long lines wrapped. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change.

In this file, four small helpers are pure lookups: `buttonsOf` masks the style with 0x7, `iconOf` masks with 0x70, and `buttonText` and `roleOf` switch on an answer code. Each arm is a single `return`, but the current layout puts the case label on one line and the return on the next. That doubles the height of these functions and hides the mapping, which would otherwise read like a table. The other files carry the same kind of drift. The toolbar dispatch in `MDIForm1::Toolbar1_ButtonClick` spreads each case over several lines. The `messageBox` calls and the ternary choosing between `Form9` and `Form10` overrun the width we want. The `defaultAnswer` table has padding that no longer lines up. In the font loader, one `if` is wrapped where it would fit on one line, and another overflows where it should wrap.

I'll fix this by adjusting the formatter settings and running the formatter across the project, not by hand-editing each spot. Hand edits would drift again on the next automatic reformat. Collapsing short case arms is only right where an arm is a single short statement. Any longer case body should stay wrapped, and I'll let the tool make that call. String literals, including the Japanese button captions and messages, must come through byte-for-byte. The masks and the value each case returns must stay exactly as they are.

Since this is whitespace only, the existing tests should pass untouched. If a test is worth adding, it should check that each style maps to the same button list, icon, caption and role as today. A formatting check in the build would probably be the better guard, so the layout doesn't slip back.